Placing hearts is a core rule of each level: there are light hearts and dark hearts, and a player should get five of each per level. Nothing pins this down today. Each heart that is actually placed should give a click sound. Once a kind runs out, further placements of that kind should do nothing, silently. A body whose picture is not exactly a heart picture must not use up the supply or click. Loading a level again should restore both supplies and clear the field: captured count, placed bodies and particles. Without a test, a regression here would go unnoticed.

The world-stepping tests cover emission and non-finite motion, but none covers the heart supply rules. I want one test that states the whole contract in one place. A regression in any part of it would change how every level plays: an endless supply, a missing click, or a reload that keeps the old captures.

I lean on the rules module instead of writing pictures, radius or strengths as literals. The test places hearts through `placeHeart` using `LevelRules::heartRadius`, `strengthOf(kind)` and `pictureOf(kind)`, and compares against `lightHeartPicture`, `darkHeartPicture` and `heartsPerKind`. That way the test follows whatever the rules say a heart is, rather than repeating them. For the sound I hook a counting lambda in through `setClickPlayer` rather than playing real audio. Those names probably need checking against the world and rules headers, and the test file needs the rules include.

The level is one gravity body plus a generator. I place six light hearts and seven dark ones, so each kind goes one or two past its supply. Only five of each should land. That gives eleven bodies, ten clicks, and both counters at zero. Body order matters, so I check that the sixth body sits at x 104 and that the last body carries the dark picture. Then I place a body with a picture path that is not exactly a heart picture. It should add a twelfth body with no click.

For the reload, I first step the world until particles have been captured. I assert the captured count is positive so that checking it is zero afterwards actually means something. After loading the same level again, the captured count should be zero, both supplies back to `heartsPerKind`, only the level's one body left, and no particles.